Today only the start screen's "Visit our website" button can open the game's manual, and that screen does it by itself. F1 should open the manual in the web browser from any screen, landing at the section that belongs to that screen. If there is no manual, or no browser takes it, the player should get the same error message. Then help works the same everywhere.

Right now TForm3::visitWebsite does all the work itself. It gets the path from StartRoutes::manualPath and checks that the file exists. It then runs xdg-open in a QProcess and reports "The game's manual could not be opened in your web browser." when the process fails to start or exits non-zero. None of this can be reached from other screens, and it opens a bare path with no way to ask for a section. I'm moving it into Session, because every screen already holds one. Session gets a manualPath hook, which GameWindows fills with ManualPath, and that hook replaces the one in StartRoutes. It also gets an openUrl hook that tests can swap for a recorder, plus openManual(section). Sections are anchors, so the target has to be a file:// URL with a fragment, which ManualUrl builds. The message text goes into a shared constant.

visitWebsite then becomes openManual with an empty section, which means the top of the manual. Screens get a manual section when they are created. The edge cases to keep are a missing or empty path and a browser that refuses the URL, and both must still show one Inform dialog. The existing start-screen test should keep passing with the hook moved to session. New tests should pin down the exact URL for the cases with and without a section.